The cover tests for book thumbnails sit under a fixture called CoverPictureTest. That name does not say what the tests cover. They check how a cover image is produced for a book: from its stored thumbnail, or from the first page when there is no thumbnail. The fixture should be renamed to match the thumbnail cover behaviour it exercises, so that the test output and test filters read clearly and line up with the code under test.

The fixture class derives from ::testing::Test and provides helpers such as put(name, bytes). Three TEST_F cases use it. The first checks that a stored thumbnail is scaled down to the box but never up. The second checks that without a thumbnail the first page is decoded upright, using the Exif orientation, and fitted. The third checks that broken books and bad sizes give nothing. All of them go through a cover(book, size) helper, and they are about thumbnail-based cover generation more than a generic "cover picture". So I rename the fixture to ThumbnailCoverTest and update every TEST_F that names it. With gtest, a TEST_F's first argument must match the fixture class exactly, so missing one would break the build, not just look odd. The test bodies, the anonymous namespace and the helpers stay as they are. Only the identifier changes.

I am not renaming the individual test cases, since their names already describe behaviour. Other files in the project may still refer to the old fixture name, for example a CI filter like --gtest_filter=CoverPictureTest.* or documentation. Those still need a look, because a stale filter would quietly run zero tests, not fail. No new assertions are needed. The existing expectations, such as the 160×200 and 10×10 sizes, still pin down the behaviour. The check is simply that the suite compiles and all three cases run under the new name.